When a slot set is checked for clearance against holes that open no teeth, the first slot's whole ground is built before anything is asked of it. That includes working out which teeth it opens and the stretches it lists. Only afterwards are its sides tested against a pinhole. When the sides surely cross, all that work is thrown away, and a search over start angles pays for it at every value tried. The sides should be asked as soon as they exist, and the rest skipped when they refuse the set. The ground given otherwise must stay exactly what it is today.

In `SlotSetClearOf`, when `OpenNoTeeth(obstacles)` holds, the code calls `FirstSlotGround(saw, set)` and then passes the full result to `SlotSidesSurelyCross`. That function only needs the slot's two sides and hole. In `GroundOf` these are already the first three pieces, whatever the mouths open. `GroundOf` also already has a `settled` question for simple and outside styles. Today it lists the three pieces into a separate `sides` list, asks the question, and on yes returns the still-empty `ground`. So the mechanism exists, but the clearance path does not use it, and on no it throws away the pieces it just listed.

My plan is for the clearance path to hand `FirstSlotGround` a question that runs `SlotSidesSurelyCross` on the sides and records that it was asked. A null result then means the set is refused. If the question was never asked, as for an inside slot, the old check still runs on the whole first ground. That `asked` fallback is what keeps inside sets refused where they were before. The question's state sits behind one pointer in a small struct, so the lambda stays cheap to copy.

Inside `GroundOf`, I want the no answer not to waste the listing. When a single slot is built whole, meaning no `only`, no `whole`, and one slot placed, the sides go straight into `ground`. A new `listAfterOwn` then appends the remaining pieces: the stretches when `byStretch` is set, or entities 3 up to `per` otherwise. I prefer this to listing everything a second time after the question, which would repeat work on the hot path. It is also less risky than splicing two lists: since the pieces come from the same `piece` and stretch calls, the result should be bit for bit the plain ground. For sets that are not alone, the separate list stays. On yes, `GroundOf` now returns a fresh empty list. Then `ground`, which may already hold the sides, is never handed back half-filled.

The main risk is caching. `FirstSlotGround` returns a shared pointer and probably keeps the plain ground per thread. A yes answer must leave nothing in that place, so a later plain ask on the same thread must still build the real ground. I also need to confirm that `FirstSlotGround` maps the settled-empty case to `nullptr`, that it does not cache a ground built under a question where the plain one is expected, and that this is consistent with `wasSettled`. The reserve in `listAfterOwn` is only a size hint.

The test has to pin several things down, across simple, outside, inside and variable-pitch sets, taken both from files and built by hand. It needs at least one case whose ground has stretches, meaning more than four entities. Where the question answers no, the ground must equal the plain ground exactly. For simple and outside sets, the sides handed to the question must be exactly three entities and must equal the plain ground's first three. I compare with `Count` zeroed, since that field probably reflects the list an entity sits in rather than the piece. Inside sets must never be asked. Where the question answers yes, simple and outside sets must get a null result, while inside ones still get a ground. A plain ask right after, on the same thread, must still return the plain ground.

Every ask runs on a fresh, joined thread so that no per-thread cache from an earlier ask can hide a difference. Counters on how many cases were asked and how many had stretches make sure the test does not pass vacuously.